The test RealNumber.IgnoresTheProcessLocale always skips on Windows. It only tries the POSIX locale names "de_DE.UTF-8" and "hu_HU.UTF-8", and the Windows C runtime does not know those names. Number parsing should be checked against a decimal-comma locale on Windows too, not only on POSIX.

Today the test saves the current LC_NUMERIC name. It then tries setlocale with "de_DE.UTF-8" and, if that fails, with "hu_HU.UTF-8". When both return nullptr, it calls GTEST_SKIP with "no locale with a decimal comma installed". The Windows CRT names locales in the Language_Country form, so both calls fail there and the test never runs. The Windows build probably has its own CNumbers path, which keeps the per-thread setting and the locale's name, so that platform most needs this check.

I add a third try, "Hungarian_Hungary", at the end of the same chain. It is Hungarian, like the second name, so it is a decimal-comma locale, and a short comment says it is the Windows name. I do not pick names by platform with #ifdef. Each name only counts if setlocale accepts it, so one chain stays simpler and does no harm on POSIX. The rest of the test stays as it is: ParseReal("1.25") must still give 1.25, and the saved locale is put back afterwards.